A locus first drawn with its points apart, then restyled to joined points by a lone "Dessin de L: points liés" line, is not resampled. Its joined pieces bridge its gaps instead of breaking there, as they do when the figure is read whole or edited. The restyle should break at the gaps right away, whatever road gets there.

Today lisParticularitesDeDessin calls calculeObjet for a curve (o.style.courbe == 1) only when the object was hidden before the line and is drawn after it. Where a curve's pieces break depends on whether its points are joined, which is bit 0x0800 of o.style.drapeaux. So a curve that is already visible and only switches to joined points keeps its old sampling. A lone host line on a locus drawn apart therefore leaves it joined straight across the gap. I record whether the points were joined before any reset, at the same spot where etaitCache is captured, because recommence clears drapeaux. After the keyword is applied I resample when the curve is drawn and either it was hidden or the joined bit flipped. Unjoining also needs a resample, since the break points change both ways. I leave other style changes alone so they don't pay for a resample they don't need.

The test builds the hyperbola figure without its "Dessin de L" line and then runs that line alone through KMExecuteLigneFig. It checks there is no line error at each step and that the joints across the gap are (0, 20), the same as the whole-read and edited routes.